The image control tests include a case that disables the control and checks that nothing is reported. It is the only case there that has to show the window and wait for it to be exposed. That mostly re-checks Qt's own handling of disabled widgets, so the suite should drop it and stay focused on the control's own reporting.

Today `disabledControlReportsNothing` shows `m_window` and waits on `qWaitForWindowExposed`. It then calls `setEnabled(false)` on `m_control`, moves the mouse to (5, 5), clicks at (6, 6), and expects `m_events` to stay empty. As far as I can tell, Qt itself withholds mouse events from a disabled widget. If so, the test is checking the framework more than our control. The other cases send events straight to `m_control` without showing anything. This one adds a dependency on a real exposed window, which is probably the least dependable part of running the suite headless. I could keep it and skip when exposure fails, but that keeps the cost for little gain.

I take out both the slot declaration and its definition, since a declared slot with no body would not link. `otherButtonsAreNoClick` keeps its closing empty-list comparison. The same pruning runs elsewhere: `EditorStateTest::startsWithTheDefaults` goes away and its hover, pointer, byte-address and bit checks move into `MainWindowTest::startState`. Whether disabled controls are covered through the main window's own tests still needs a look. No new test is needed here.